Registering a window fails outright in two situations it should survive. The channel folder is one fixed place, so if that folder is unusable, for example a link or open to others, the receiver gives up with no fallback. And a long home folder pushes the socket path past what a socket address holds, so registration fails with a misleading "title too long" error. Registration should accept an ordered list of folders and use the first usable one. It should report which folders it skipped and why, even when it succeeds. It should also work however deep the folder is.

Today `Receiver::Impl::Register` asks `detail::ResolveChannelDirectory(error)` for a single folder and stops if that comes back empty. It then builds the socket path and fills a plain `sockaddr_un` through `detail::MakeAddress`. That call returns false as soon as the path does not fit `sun_path`, and we report "the window title is too long for a socket name" even when the title is short and the home folder is what is long. `Bind` casts the `sockaddr_un` and passes `sizeof address`. On `EADDRINUSE` it checks whether the old socket is still live, and if not it unlinks it and binds again with the same address.

I am changing the resolver to walk a list of candidate folders. It fills a refusals string naming every folder passed over. The receiver has to pass those candidates through, so the constructor and `Register` take a `std::vector<std::string>`. Refusals get their own member and a `Refusals()` accessor, separate from `error`. When registration succeeds on a fallback folder, the caller can still learn why the first folder was refused. Only when every folder fails do I copy refusals into `error`. The finder resolves through the same function with the same candidates, so a sender and a window agree on the folder.

For length I use the new `detail::SocketAddress`. When the path does not fit, it opens the containing folder and addresses the socket as `/proc/self/fd/N/name`. The descriptor lives inside the object, so `Bind` takes it by reference. The object is declared in `Register` and stays alive across both the first bind and the unlink-and-rebind retry. That matters because the folder descriptor has to stay open until the second bind. The unlink still uses the full `path`, which is fine for a syscall that takes an ordinary path. `Valid()` now fails only when the file name itself is overlong or the folder cannot be opened. The existing message stays, although it is now a rarer case.

The header declaring `Receiver` needs the new constructor signature and `Refusals()`, and every place that constructs a `Receiver` needs candidates. Tests should pin down several cases: refusals stay empty when the first candidate is taken, and list the skipped folder when the receiver falls back to the second. A socket under a folder deep enough to overflow `sun_path` should still bind and be found by `FindWindow`. Replacing a stale socket should also work on such a long path, since that exercises the second bind through the held descriptor.